There is no way to see the whole cell at a glance without running the full supervisor with its windows. We need a headless mode that serves a plant view on the configured status port and address, with one tile per machine in the cell database. It should run from the database alone until stopped, so a status screen can follow every machine.

Today ReadCommandLine registers name, automatic, unattended, timeScale, createDatabase, exportMachineData and machine. It copies createDatabase, the run flags, any export request and the positional rest into the CommandLine struct. The windowless branches in main only know database creation and machine-data export. So I add a plant-status option, which users type as --plant-status. It takes no value and is read with parser.isSet into a new plantStatus bool on CommandLine. The help text should say that it serves /plant and /api/plant on [Status] Port and Adresse.

A flag that takes no value fits the existing createDatabase pattern better than a value-bearing option like machine. main then has to treat plantStatus as a reason to run without windows and call RunPlantStatus, which exits with 2 when [Status] Port is missing. The order matters: createDatabase still wins if both are given, and plantStatus comes before the export. A parsing test should check that the flag sets plantStatus and that it is false by default.